The plug-in has no expression for reading the kernel's audit rules, so policies cannot check whether a required audit rule is in place. An expression that reports the loaded audit rules is wanted, so that audit configuration can be evaluated like the other system probes.

The expression factory builds every expression from the kExpressions table. Each entry pairs a type with a maker: plain make for types that need nothing else, makeWithContext for those that need the plug-in context, as UnitFileState does. An expression exists for a policy only once it has an entry there. So the new audit rules expression, declared in SystemPlugin/cross/AuditRules.h, needs its header included and an entry appended to the table. I use make<AuditRules> and not makeWithContext, because I expect the probe to read the rules itself and not depend on the context. I should confirm that its constructor matches that maker.

Other pieces probably grow alongside it. The NSS helper gains name-to-id lookups, userId and groupId, which rules that name users or groups may need. A test should confirm that the factory resolves the expression by its name and builds it without a context.